The command interpreter has no MINOS command yet, and there are no contour or plot routines. These need asymmetric errors found by re-minimising with one parameter held. That work leaves the fit away from its best point, so afterwards the program must restore the minimum exactly as it was, with its error matrix, flags, status text and the caller recorded.

The internal header currently offers the default call count, the value of FCN at a point, stored messages, and SET/SHOW. Nothing in it lets a routine save the minimisation state and put it back. MINOS and contours have to step a parameter along a direction, hold it, and minimise over the others. Each such minimisation overwrites the common blocks: the external and internal values, the error matrix, derivatives, the minimum, the isw flags, istrat, nfcnfr, cfrom and cstatu. I would rather snapshot all of these at once, with mn_take and mn_put, than copy individual fields at each call site and risk missing one. mneval also needs a fixed state to start every trial from, so it gets a shared inline copy, mn_eval_base.

The crossing search along mn7xcr's direction is shared by MINOS and contours, so I pull it out as mn_cross. Its result records one of three cases. Either a crossing was found. Or a limit came first. Or a point below the minimum turned up, and then the state is that point's and the caller has to restart from it. Tests should check that a snapshot round-trips, and that each of the three crossing outcomes is reported.